Today the statistics report is redrawn from inside core group code: every shot entered or removed, graphically or by typing, ends with that code painting the stats window itself. Core code should only change the group. Every view of the group, whether the stats window, the group analysis window or the entry form's delete button, should follow the change on its own.

Right now EnterShot and RemoveShot both call RenderToStatsWindow, and PrintGroupStats works on Session state: ReportTarget and RenderToWindow, and it shifts ReportLeft and ReportTop in place for a page. So the core code knows about a window, and each caller of RenderStats has to remember the extra refreshes. I will give the application a GroupDocument built on the session and expose it through IPeltrixApp::Document(). The stats window holds the document, and PeltrixApp connects groupChanged to RefreshGroupAnalysis and SyncDeleteButton. PrintGroupStats becomes a const function that takes a surface and a ReportOn value, and the layout shift moves to a local copy. Each window that changes the group calls Changed(): graph mouse-down, the Find enter and undo actions, and the two remove-shot buttons when they report a removal.

The group-analysis test can no longer call RenderToStatsWindow. After AddShots it should tell the document and then check that Shots reads 3 and Extreme Spread reads 5.000. That pins down that the analysis window follows the document signal.